Tests each make their own scratch files in /tmp or in the test temp directory, with hand-rolled names and cleanup. Some never check that creation succeeded, and some leave files behind if a test fails early. Every test should get a private scratch location that is cleaned up automatically.

Right now the JobsFixture constructor builds a "/tmp/omra_jobs_out_XXXXXX" template and calls mkstemp. It unlinks the path and hands the descriptor to make_log_sink. It never checks whether mkstemp returned -1, so a failure turns into a broken log sink with no clear message. The same pattern is copied into CapturedOutput and the log concurrency test. Elsewhere, tests name files under ::testing::TempDir() and delete them with std::remove at the end, which gets skipped when an assertion aborts the test early. There is already a TempDir class, but it sits inside one test header.

I'm moving TempDir into a shared support header. I'm adding a helper, private_file, that returns an open descriptor to an already-unlinked file, probably failing loudly when creation fails. Then JobsFixture initialises out_fd_ from it in the member-initialiser list. The destructor still closes the fd. The other call sites switch over the same way. A test should check that the descriptor is valid and writable, and that nothing is left in the temp directory afterwards.